The exit-sequence test relies on wall-clock timing. It measures elapsed time to confirm the half-second delay and sleeps 700 ms to confirm no second end happens. That makes it slow and flaky on loaded machines. The test should check the same behaviour deterministically.

Today the test starts a QElapsedTimer and calls exit.Start() twice. It waits up to 2000 ms for ends to reach 1 and then asserts clock.elapsed() >= 450 as a proxy for the 500 ms delay. After checking the GBK-encoded file contents, it sleeps 700 ms and confirms ends is still 1. Both timing checks depend on the scheduler. The elapsed bound is loose, and the fixed wait adds most of a second to every run while still not proving that no second firing is pending.

I want the test to look at the timer's configuration rather than the clock. So the exit sequence needs to expose its QTimer through an accessor, Timer(). That accessor still has to be added on the class, and it should return the same instance that drives the end.

Given the accessor, the test can assert isSingleShot() and interval() == 500 right after the double Start(). After the end has fired, it can check that !isActive(). A single-shot, inactive timer means nothing remains to fire again, which replaces the 700 ms wait.

The existing checks stay: the file does not exist before the end, writtenBeforeEnd holds, the file contents match, and ends == 1. Calling Start() twice still covers the case where a restart might otherwise schedule a second end.